The main window is wired up backwards. It is created first and then handed the play queue, the login session, the playlist commands, the lyric views and the download manager through setters, because those parts each need the window as their view. It takes on every role those parts expect, and it writes the volume, mute and play mode to the config itself. Each kind of listener has only one slot, and the lyric views must be unset by hand before they go away. I want the window created after everything it uses, given all of it at construction, and disconnected automatically when it is destroyed. Playback state should belong to the playback side.

Today SorvelMainDlg inherits LayerWnd, MainActions and ListsHost. It also inherits PlayQueueView, LoginWindow, SyncView, SyncPrompt, DownloadListener and VolumeControl. Those roles are the reason the order is circular: the play queue, the login session and the playlist commands each want the window as their view, so the window has to exist first. It then receives them through SetPlayQueue, SetLoginSession, SetPlaylistSync and SetDownloadManager, and keeps raw queue_, login_ and sync_ pointers. The comment on SetPlayQueue even says the list views are rebuilt when the service address arrives. On top of that, CreateMain pushes the saved volume and mute into the player, and SetVolume and SetMuted write them to config. ChoosePlayMode also writes the mode to the store and fires a single play_mode_listener_. There are single std::function slots for now-playing and the art path, and a bare LyricViewControl pointer that must be cleared before its views die.

The fix is to make the window a consumer only. MainWindowParts gains play, queue_views, login_views, login, sync and downloads, each nullable, and all but the two views with a stated "does nothing" meaning. The play, volume, mute and mode operations go through the play surface, and the window keeps only ShowVolume and ShowMuted for its own drawing. The window's roles become small member objects. One is the play display registered with the play-queue views, and one is the login display registered with the login views. The third is the mini layout's volume control handed to VolumeAdjustPopup instead of `*this`. The constructor registers the two displays, and the subscriptions are held in members. I considered keeping the interfaces on the window and only reordering construction. That still leaves one class answering to four owners and still needs setters. Separate role objects let each registration have its own lifetime.

The now-playing and art-path callbacks collapse into one MainWindowListener list with AddListener returning a Subscription, so more than one listener is possible. Play-mode news probably comes from the play surface now rather than from the window. The lyric views become a ListenerList too, attached through AttachLyricViews. lyric_views() returns the first one, so detaching simply makes the lyric buttons disabled.

Edge cases. When play is null, Volume falls back to the player's volume and Muted reports false, so layout state stays sane. The destructor must reset both registrations before members are torn down, so no queue or login news reaches a half-destroyed window. A registration might also outlive the window through a callback already queued on the loop. For that case I add a shared alive_ flag that such callbacks can check. SyncView and SyncPrompt leave the window entirely. Their jobs likely live in the lists' sync view that MainListPanels already receives, but that still needs a look. RowCount and RefreshSongList stay as plain methods.

Elsewhere, the run wiring has to build parts in dependency order: player, queue with its play surface, sync, login views, then the main window. Its header and comments change accordingly. The action and layout files switch from queue_ to parts_.play, and PlaySelected uses PlaySong. DownloadedArtistPictures is made in the constructor when downloads is given, since OnArtistPictureDownloaded is no longer a listener override and the play display forwards it. The startup code that applied the saved volume and mute must move to the play surface's owner, or the restored volume is lost.

Tests should pin several things. A window built with queue and login views registers once and unregisters on destruction. SetVolume clamps to 0–100 and reaches the play surface without touching config. ChoosePlayMode ignores unknown commands and forwards known ones. Detaching the lyric subscription makes lyric_views() null. With every optional part null, the controls are inert and nothing crashes.